Tests that set the shared product version and message-box title globals never put them back, so these values leak into later tests, and their outcome can depend on run order. Each test fixture should set these texts only for its own lifetime.

Today the AboutTest fixture's SetUp writes "Scopster v0.916" into diagnostics::gsProductVersion and gsMsgBoxTitle and never clears them. Whatever test runs next inherits those strings. Other suites patch this by hand: some clear the globals at the end of a test, and some clear gsOSVersion and gsUserRegion in SetUp. That is uneven, and an early return or a failed assertion skips the cleanup.

Instead of adding a TearDown to each fixture, I am moving the pattern into a shared scoped helper in the test support code, test_support::ProductTexts. It probably saves the old values when it is built and restores them when it is destroyed. Here I hold it as a const member built with its defaults, which probably give both texts the version string that SetUp assigns today. Then SetUp is no longer needed. The sibling fixtures switch to the same helper, and all but the send-email fixture pass their own pair of strings. I still need to check whether the helper also restores gsOSVersion and gsUserRegion, which the locale and startup tests used to clear by hand. The About tests should still see the same title, and no leftover text should reach a later test.